The message sender and the call operations currently hold and take the whole app delegate, HX_ConnectAppDelegate. They reach platform behaviour through a table of optional hooks on the web client, and every use has to check that a hook is set. Because of this, these services depend on the app layer, and the queue state is typed against the hooks struct. The services should depend only on a service-level application interface, so they no longer include the app delegate. Platform calls should stop being optional lookups. The services should then be easier to build and test without the full app.

Today HXMessageSender and HXCalls each keep a weak pointer to HX_ConnectAppDelegate, and their static of() factories take a shared pointer to it. The implementation files include "app/connect_app_delegate.h". Anything platform-specific goes through web.hooks: retrieveOAuth, endBackgroundTask, setNetworkActivityIndicatorVisible, loadingOverlayShown/removeLoadingOverlay, presentAlert, setFirstResponder. Each call is guarded by a null check, so a missing hook silently does nothing. For example, with no retrieveOAuth hook the entry never gets a token and just waits in the queue. queueState returns HXWebClientHooks::QueueState.

I'll point both services at HXApplicationWebClient, which lives in "service/application_web_client.h". The sender header has to include it rather than forward-declare it, because queueState's return type is the nested HXApplicationWebClient::QueueState. The hook calls become direct members on the app: a->retrieveOAuth(), a->setNetworkActivityIndicatorVisible(false), a->loadingOverlayShown()/removeLoadingOverlay(), app.presentAlert(alert), and app->setFirstResponder() when iPad() is true. Ending a background task needs no app-specific behaviour, so I'll call foundation::Application::shared().endBackgroundTask directly. I'm choosing an interface over keeping the hooks table because the hooks keep the dependency runtime-optional and scattered, while an interface makes the contract explicit. The ownership model stays the same: weak_ptr held, created lazily under app->monitor() into webClient().

Things to keep the same: endTask still skips a zero task id, the overlay is removed only when shown, and the indicator is cleared only when web.networkActivityIndicatorVisible was set. HX_ConnectAppDelegate probably has to implement HXApplicationWebClient, and its callers still need a look. The setObject results in calls get an explicit (void). Tests should use a fake HXApplicationWebClient. They should check that a missing OAuth token leaves the entry queued, that queueState reports Absent, Present and Queued correctly, and that alerts and first-responder requests reach the interface.